Saving a detailed HTML report writes two files, the page and its chart picture, and a failure partway can leave them out of step. Today the picture is written straight over the old one before the page is written. If the page then fails, for example because the disk is full, the old page sits beside a new chart. Both files should be replaced together or not at all. On any failure the old page and old picture must stay as they were, no leftover files should remain, and the error should say the file was too large.

Right now, when the request is detailed, `WriteHtmlFiles` opens a `ReplacingFile` for the page but sends the JPEG through `WriteWholeFile` to the picture path at once. Only after that does it write the page text and commit it. The picture therefore lands on disk before anything is known about the page. If `page.Write` or `page.Commit` fails, the function returns false, but the old `r.htm` now refers to a new `r.jpg`. That mismatch is the bug. A picture write that fails halfway is also a worry, and how `WriteWholeFile` leaves the target in that case still needs a look.

My plan is to treat the picture the way the page is already treated. I will stage it in its own `ReplacingFile`, write the JPEG and the page text, and then commit both in one step with `CommitTogether({&picture, &page})`, so neither file replaces its old copy unless both are ready. One alternative is to keep `WriteWholeFile` and restore the old picture on failure, but that needs a backup copy and still leaves a window where the pair disagree. Swapping the order so the page goes first does not help, because the same problem just moves to the other file. I will split off the non-detailed path early, since it only has the page to write and keeps its old write-then-commit flow. For errors, a message from the picture takes priority and is prefixed with the picture path; otherwise the page's error is reported. Whether `CommitTogether` can undo the first rename when the second one fails still needs checking.

The failure I care about is running out of space, which is hard to cause on demand in a test. Lowering `RLIMIT_FSIZE` works: a write past the limit fails with EFBIG. That only happens if SIGXFSZ is ignored, since otherwise the signal stops the process. I will wrap both settings in a small RAII class that restores the old limit and the old handler in its destructor. The limit has to stay in force only around the call under test, because `ReadFile` and the checks that follow must not be affected.

The test needs both orders of failure. With a `Blank` renderer the JPEG is tiny and a 40-trade page is the bigger file. With a noise renderer that fills pixels from a simple linear congruential generator, the JPEG should compress badly and come out bigger than the page. I will not trust those guesses. Each case first does an unlimited run into a scratch directory, measures both files, and asserts which one is larger. It then sets the limit to the smaller size, so the smaller file fits and the larger one does not.

After the failing call the test should pin down three things. The error mentions "too large"; how EFBIG is turned into text needs checking so that the wording really appears. Both old files still hold their exact old contents. I will compare them as whole strings without printing them, because printing a JPEG would flood the output. Finally, the directory holds only `r.htm` and `r.jpg`, with no staging files left behind.